Tag writes trust too little when checking that a file is still the one that was read: only its size is compared, so an edit of the same length made in the meantime is silently overwritten. A large same-length tag written in place can be left half old, half new if the process is killed mid-write. And when a group member edits another user's file, the rename leaves the file with the editor as its owner. I want such changes detected and reported apart from plain failures. Interrupted in-place writes should be taken back on recovery, and files should keep their owner.

Today WriteInPlace takes an expectedSize and returns a bool. It is documented as safe because it is one write call of a region that keeps its length. TFileRewrite has no notion of what was read. The tag writer compares out.originalSize() with the probed size after open() and fails with a "changed while it was being written" message. Both checks only catch a change of length. Another program that rewrites a tag of the same size, or touches the file without resizing it, goes unnoticed, and we overwrite its work. The caller also cannot tell "someone changed it" from "the disk refused". Those deserve different handling: the first means re-read and retry, the second means report an error.

So I replace the size with a file stamp of what was read, presumably from the probe (probe.Stamp()). The stamp type and an outcome enum with at least Written, Changed and Failed probably belong in a small shared header, and this header includes it. TFileRewrite gets setExpectedStamp(), set before open(). open() refuses a file that differs from the stamp, and changedMeanwhile() reports that this was the reason, so the tag writer can return Changed instead of Failed. I prefer this to keeping the old size comparison after open(). The check belongs where the file is opened, so both paths decide it the same way. WriteInPlace then takes the stamp and the allowReadOnly flag before error, matching TFileRewrite's conventions, and returns the outcome.

The old safety argument for in-place writes admits that a kill can split a write between pages. For a region crossing several pages, that leaves a file with a torn tag. The fix has two parts. I write only the pages whose bytes actually differ. When more than one page changes, I first keep the old bytes of those pages in the journal, synced, so the next recovery can take back a write that was cut short. Without a journal folder there is nowhere to keep them, so such a change goes through a new copy of the file instead. A single-page change stays a plain write.

Ownership is the other gap. The rename path gave the new file the original's owner only "where allowed". A member of the file's group can write the file but cannot chown a new one to the real owner, so after the rename the file belongs to the editor. Such files should take the copy-back route already used for hard-linked files: the original inode is written over, and owner and group stay. The copy-back relies on the journal for completion after a failure or kill, so without a journal this case is refused with the reason rather than silently changing the owner. The comment at the top has to say this, and the rename case no longer hedges about the owner.

The declarations of MakeTempName, ClearReadOnly, RenameNoReplace, TNewCopy and CopyToNewFile leave this header. Their users still need a look, so that each includes wherever the declarations end up. Every caller of WriteInPlace changes to the new argument order and return type. In the tag writer that means three call sites plus the rewrite path.

The tests should pin down several things. A stale stamp is refused as Changed, even with the size unchanged; that is the case the old code missed. The region cases, middle, up to the end, empty, past the end and negative offset, keep their Written or Failed outcomes. The read-only file-system case reports Failed with the cause. The kill and recovery tests gain an in-place plan with a region of several megabytes differing in every page, checked against the expected content. A group-owned file rewritten by a member should keep its owner, and be refused without a journal.